When a replacement file falls short of the permissions it is due, a copy is made to try to gain them. On shares that give every new file the same mode regardless, the whole content is copied and synced before learning the copy gains nothing. The wasted write should be avoided.

Right now TakeCopyWith does its work in this order. It copies the bytes from m_fd into the copy, fsyncs it, and fstats it. Only then does it decide whether the copy is worth keeping. A copy is kept if copyGiven.bitsTaken is set, or if the held count of due permission bits in info.st_mode is greater than in first.st_mode. On a share that forces one mode on every new file, that test fails, so the full copy and sync are paid for and then thrown away by the !taken path. The mode is fixed when the file is created, not by its contents. That means I can fstat the empty copy and make the same comparison first.

So I put the fstat and mode test first, and copy, fsync and fstat again only if the copy is worth it. The second fstat keeps info current after writing, as before. Because the chain short-circuits, an early failure still leaves taken false, and the existing unlink cleanup still runs. One point needs checking: that nothing in CopyBytes or fsync changes the mode, so the early judgement matches the later one. A test should check two things. On a fixed-mode share, the copy is never written and is removed. Where the mode does improve, the copy still gets the full contents.